Page 5 decides some of its behaviour from frame names that are hard-coded in that page. The underbarrel mount is ticked as taken for "Leichte Pistole", "Automatische Pistole" and "Taser". The accessories are disabled only for "Holdout Pistole". Pages 2, 3 and 4 keep their own name lists as well. Page 5 should instead read these per-frame facts from the shared frame profile, so each frame's restrictions are recorded in one place and every page treats a frame the same way.

Today page 5 keeps a file-local list, kFramesWithoutUnderbarrel, and `takeOverEarlierPages` matches the chosen FrameEntry's name against it to mark `page5::kUnderbarrelMount.flag` as checked. `load` separately compares the name with "Holdout Pistole" and disables every entry of `page5::accessories()`. These name lists repeat knowledge that already belongs to the frame. The FrameProfile struct already has `underbarrelTaken`, described as "page 5 records the underbarrel mount as taken". So page 5 should look up `frameProfile(frame->name)` once in `load` and pass the profile on.

For the holdout I rely on the profile's new `mountsAccessories` field, which defaults to true. Page 5 disables the accessories when a profile exists and that field is false. I still need to check that the holdout's profile entry sets it to false, and that the three small frames have `underbarrelTaken` set, or the behaviour changes without notice. A frame with no profile yields nullptr, and both checks then do nothing. Before, only the named frames were affected, and a frame without a profile was never among them, so that case stays the same. `takeOverEarlierPages` takes the profile rather than the FrameEntry because only the profile is needed there. The page-3 "smartintern" carry-over goes on unchanged.

The same cleanup reaches pages 2, 3 and 4, which move to `hiddenOnPage4` and `takesGasVent`. Tests should pin down three things. The underbarrel flag is checked for exactly those three frames. The accessories are disabled only for the holdout. A page 5 rebuilt after a back step ends up the same as the first one.